The loudness meter depends on the codec-loss class: its header forward-declares it, its source includes it, and MeasureLoudness takes a pointer to it. The meter should stay a general measuring tool that hands every measured frame to whatever caller-supplied code wants it. It should have no knowledge of codec loss.

At present MeasureLoudness takes a TCodecLoss* that defaults to nullptr. It calls Take on it for each frame that NextMeasuredFrame yields. Because of that, the loudness meter's source includes the CodecLoss header and its header forward-declares TCodecLoss. The dependency points the wrong way, since codec loss is just one consumer of the frames. A virtual frame-sink interface would also work, but std::function is already how onProgress is passed. So the new parameter is a const std::function<void(const AVFrame&)>& onFrame that defaults to {}, and the loop calls it only when it is non-empty. That keeps the "when given" meaning of the old pointer.

Callers have to change too. NormalizeLoudness passes a lambda that still checks codecLoss itself, because the unique_ptr may be empty. The codec-loss test passes a lambda that forwards to loss.Take. That test should still pin the loss TCodecLoss reports against the tool's within 0.25 LU, which shows the frames still arrive in full. Other callers of MeasureLoudness probably rely on the default and still need a check.